Trailing comments and long declarations across the codebase follow no single style. Some trailing comments sit three spaces after the code and are padded into columns, while others use one space. Some signatures and expressions are wrapped early, while others run to a longer width. The lock header for the codes and the HandoverLock class shows this clearly. I want one consistent layout everywhere, so that diffs stay small, reviews focus on behaviour, and no one hand-aligns comments again.

In this lock header, the comments on the lock operation codes (kLockAcquire, kLockTry, kLockRelease, kLockDestroy), on m_holder, and on HandoverLock's acquire, tryAcquire, release and reset are padded to a shared column with extra spaces. The sibling files do the same: Semaphore, Event, CoreCount, CredentialBasis, BufferRequest and the tests use three spaces or ad-hoc alignment. Wrapping is also uneven. findText, waitFor, receive and NetReceiveResponse break at a narrow width, but other lines are already longer. The cause is probably hand formatting with no enforced style. The durable fix is to apply one formatting rule across the whole tree rather than tidy this file alone. That rule is one space before a trailing comment, with consecutive comments aligned to the longest line in their block, and a wider column limit.

Nothing semantic may change. The values 10, 13, 11 and 12, the result codes 0 and 170, the atomic members and every signature stay exactly as they are. Only whitespace and line breaks move. One edge case is a block where the longest declaration sets the alignment. In HandoverLock, for example, tryAcquire's comment decides where the others start, and that is the expected result. The build and the existing Lock and HandoverLock tests should pass unchanged. A useful check is that a whitespace-insensitive comparison shows no differences. Running the formatter twice should then produce nothing new, which pins down that the style is stable.